At startup the program works out whether the system's package manager installed it ("deb") or not ("bin") by reading the package manager's lists, even when no page ever asks. That slows every launch. The check should run only when a page first asks for the bundle type, and at most once per run.

Today Options carries bundle_type as a ready-made string. build_and_run fills it by calling posix::bundle_type(exe, package name) before the page services exist, and "app.getBundleType" returns that string on the main thread. The cost is paid on every start whether or not a page asks. I will make the option a std::function that produces the string. The operation then calls it on first use and caches the result in State behind a std::once_flag, so repeated or concurrent calls reach the package manager only once. I am moving the operation from Runs::Main to Runs::Task so the slow first read runs off the main thread. That move is why a once_flag fits better than a plain "already computed?" check. If no function is supplied, the operation falls back to "bin".

Every place that builds Options has to change. That means build_and_run, which now captures exe and the package name in a lambda, and the test harnesses, which pass a lambda returning "bin". The test rig should count how many times the function is called and return "deb". It should then pin three things: the function has not been called before any page asks, two calls both return "deb", and the function ran exactly once.